The terminal page tests are slow and timing-dependent. The flood check pushes about 320 KB through the simulated module and then waits up to two minutes, re-sending an end marker because a full receive ring gets emptied. Whether and when it finishes depends on how fast the machine draws. The tests also carry their own polling helper and loose "ends with / count" checks. I want these tests fast and deterministic on any machine. They must still prove the same things: typed commands are answered, local echo doubles a key, keys go out as single bytes, the screen exports correctly, and a long unbroken flood never grows the screen past its limit.

Today the first test runs the simulator at 921600 baud. It types AT+VERSION, waits through a hand-written WaitUntil loop that sleeps 5 ms between polls, and checks that the screen ends with the version and OK. It counts "AT+VERSION" separately to prove the command appears once. It then sends 320 KB without line ends, with zero, DEL and ESC bytes mixed in, through SendUnsolicited. A 120-second wait tracks the largest characterCount and resends "END" every 400 polls until the screen shows it. The second test also switches to HEXA (1019), sends "0", switches back (1018), and reuses whatever text resulted as the expected screen and export.

The flood is the root of the trouble. Once the receive ring overflows, the reader empties it, so the tail can be lost. The test papers over that by resending a marker, which ties both run time and success to drawing speed. What it actually wants to show is narrower: given many batches without line ends, the page trims the screen to kScreenLimit. That property does not need a real link.

So I'll move the flood into the second test, which already owns a bare peer line. There I'll feed the page directly. Forty batches of 8000 'x' go into dlg->m_serial.m_rxRing through PutBurst, each followed by a call to page->OnDataArrived(). That mirrors how the reader stores data and then notifies the page, with no threads or timeouts involved. After each batch I record the largest characterCount and expect it to stay at or below kScreenLimit + 1. The +1 allows for the document's closing paragraph separator. The screen must still end with a run of 100 'x', which proves new text is kept and old text is cut. I prefer this to raising timeouts or throttling the simulator, because both still leave the outcome to the machine. The binary and zero bytes drop out of this check. Keeping zeros out of the ring is a serial port matter, and the serial port test already checks that "the zero byte never enters the ring".

I'll replace WaitUntil with QTest::qWaitFor wrapped in a small ScreenShows(text, timeout) that compares the whole screen. The version check becomes an exact match on "AT+VERSION\n" + version + "\n\nOK\n". That states the single echo directly, so the separate count goes away, and so do the <functional> include and the helper. The local echo check becomes ScreenShows("zz").

I'll drop the HEXA round trip from the key test. With it gone, the expected screen is the fixed "one\ntwo". Typing with local echo off, and Enter on the focused Clear button, must both leave exactly that. The exported file must read exactly "one\r\ntwo", with no derived expectation. The QRadioButton include is then unused. The test name "ModuleAnswersTypedCommandsAndAFloodLeavesTheScreenBounded" no longer fits, so it becomes ModuleAnswersTypedCommandsWithAndWithoutLocalEcho.

The scroll-lines test gets a small tidy-up. Instead of computing the expected value with a ternary, it walks typed/kept pairs ("20000"→"10000", "10000"→"10000", "42"→"42"). It checks both m_scrollLines and the field text against the kept value. What the tests should pin down overall: exact screen contents after echo, bytes sent per key, the exact export, and the bounded screen under a flood.